The integer-arithmetic test that compares WordAdd, WordSubtract and WordMultiply against a reference is harder to follow than it needs to be. The expected result and overflow flag come from a helper defined far from the loop that uses it, with its answer passed back through an out-parameter. A reader has to jump between places to see what is being checked. The expected values should be worked out right where they are compared, and the test should check exactly the same things as before for every width and signedness.

Today the body of MatchesReference defines a ref lambda near the top, next to the byte readers and hex. It captures sg, mask and top and takes the operator character. Inside, it picks __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow, runs it in s128 or u128 depending on sg, writes the masked low bits through a u128 pointer, and returns true on builtin overflow or when the result leaves the n-byte range. For signed, that range runs from S(top) to S(top - 1); for unsigned, it means above mask. The only caller is the loop over the three operator/word pairs, which declares an uninitialised want, calls ref, calls the word routine, and passes both to check.

That is one call site, used once. I want to move the computation into the loop body. apply becomes a small generic lambda capturing op. I keep ut and st as locals zero-initialised there, build ov from the builtin result or'd with the same range test, and pass (sg ? u128(st) : ut) & mask straight to check. The out-parameter and the uninitialised want go away. The reference is still computed before word is called, as now. op is now a structured binding captured by a lambda, so I still need to confirm the compiler and language level the project builds with accept that.

Nothing should change in meaning. The short-circuit keeps the range test reached only when the builtin reports no overflow, as before. The mask is applied to the same value, and the junk bytes above the word stay untouched. The test needs no new cases. It should keep pinning down both the low bits and the overflow flag for all three operators, signed and unsigned, at every width the loop covers, and WordDivide's check below stays as it is.